Every time the console (or any dialog or banner that draws its own page) opens, a new texture is created for its page. When it closes, that texture is thrown away. Toggling the console repeatedly therefore makes the device create and free the same surface over and over. When a created texture's holder goes, the texture should be reused by the next page of the same size and format, until the device goes. A reused texture must never show what it held before.

Right now a text box's page texture lives only as long as the resource that holds it. Closing the console drops the box's pictures, and reopening it creates a fresh texture. The cost is a device allocation on every toggle, for a surface of the same size and format each time. I plan to give the manager a small store of spare textures, looked up by width, height, level count and format. A level count of zero means the full chain. The store is capped at kMaxSpareTextures, and it is cleared on device loss, on device destruction, and in DeleteAllResources. A resource hands its texture to the store through a new OnUnreferenced hook when its last reference goes, as long as it is not kept loaded. I prefer this to keeping the whole resource loaded, because the texture is the expensive part and it can serve any holder of matching shape.

The main risk with reuse is stale contents. The old page's pixels, or anything written into the spare in the meantime, could show through wherever the new page does not paint. So a texture taken from the store has to be cleared before the text is drawn, exactly as if it were new.

The test should open the console, record the page texture, and close it. After a step it should check that the store holds one spare. It should then fill that texture with a marker value and reopen the console. The test then checks that the same texture object is reused, that the store is empty again, and, after a step, that none of the marker pixels remain while some pixels are still drawn.